The fast float conversion gives up exact rounding and pays for the halfway check at every depth above 8 bits. Most of those scales, limited-range 10-bit among them, can never land on a half. They should round as exactly as double and take the cheaper path. The test should then demand an exact match for them.

Today ToHost sets NoHalves only when depth == 8. Every other scale goes down the path that guards against exact halves, and that path costs more. The test mirrors this: it allows a tolerance of 1 for everything but 8 bits. That is too pessimistic. The exact results are multiples of 4096 / (Range * sum). Reduced to p/q with q odd, no result is a half, and none lies nearer to one than 1/(2q). Float rounds the factor once and the product once, which is 2^-23 of the largest result at most. So if twice that error is below 1/(2q), float rounds to nearest even correctly.

I'll compute this per scale from Range, sum, depth and Offset instead of keying on depth. It needs std::gcd from <numeric>. Full range from 10 bits on fails, since q is 1023 or more. I'll update the THostScale comment to drop "8-bit codes". The test should require tolerance 0 for 8-bit and limited-range 10-bit across all formats.